Three parts of prescribing mislead the doctor or do not work on a fresh archive.

First, when an allergy is matched through its ATC class, the warning still says the drug "contains the principle present in the patient's allergies". That is false. The warning should name the drug's principle and ATC code, and say why each listed allergy matches.

Second, a new archive has no supplier interaction table, so the interaction check is never available. It should work out of the box. The warning should also say which table it checked and show severity and source.

Third, AIFA notes show nothing without note files. They should still show the note's number, the drugs it covers and where its text is published.

Today the allergy check only answers yes or no through AllergicoAlFarmaco. The warning text is built as if every match came from the active principle: "il farmaco X contiene il principio attivo Y che risulta presente nelle seguenti allergie". For a category 3 allergy on class J01C, AMOXIL matches by its ATC code J01CA04, not by amoxicillin, so the sentence tells the doctor something untrue. The catalogue side is being reworked so that MotivoCorrispondenza returns the reason: same product, same principle, ATC class, or none. AllergicoAlFarmaco stays as a thin wrapper over it. In the UI tests I need to pin the new wording. The sentence names the drug with its principle and ATC code, says it "corrisponde alle seguenti allergie del paziente", and explains each allergy, such as "(allergia: il farmaco appartiene alla classe ATC J01C)." I also check that "contiene il principio attivo" no longer appears at all. The prescription by principle should show the same class explanation, since its products carry the class.

The interaction side changes because a starting interaction table now ships with the archive. The first allergy test relies on the "Controllo interazioni non disponibile" message, which now needs both tables empty. It must therefore delete the rows of "Interazioni Iniziali" before prescribing. Otherwise the message it asserts would probably never appear. This is an ordering detail that is easy to miss.

Two tests now drive the same sequence. Each opens Terapie, answers the editor by choosing the name mode, the product and confirm, then reads the interaction dialog. Copying that block again is worse than a helper, so I factor it into prescriviConAvviso, which returns the title, the table label, the headers and each row joined with "|". The old vendor test read only the first three columns. The helper reads every column, so the Gravità and Fonte columns come along. The vendor test keeps its expected row unchanged. It additionally pins the lbTabella text, which names the supplier's table.

The new test covers the out-of-box case. A patient already takes clarithromycin: started two days ago, seven days, not continuative, so it is still running today. Prescribing simvastatin must then raise one row. That row has the formatted product name "CLARITROMICINA 14 CPR 500 MG", the principle, and severity "Controindicata". Its interaction text and source begin with the expected phrases. I check prefixes rather than whole strings so the table's wording can be refined without breaking the test. The label must start by naming the starting table, and the "not available" message must not show.

For notes, MostraNotaCUF("01") on a fresh archive has no file to show. The viewer should still open titled "Nota 01". Its body should carry "Nota 01 (AIFA)", a covered drug such as pantoprazolo, and AIFA's note page, and no error should appear. An unknown note like "Z9" should still produce "Impossibile trovare la nota specificata". That keeps the missing case distinct from the fallback case. The test reads the RichView text browser's plain text and rejects the dialog so nothing is left open.

Outside this file, the allergy dialog test and the catalogue tests need the same new wording and the new fixture drugs. AllergiePaziente now also reads the Allergia flag. Whether a null flag should count as an allergy still needs a look where the flag is consumed; the query treats it as one.